The codebase has two separate owners for COM interface pointers: the Word-automation header has its own ComRef, and a general ComPtr exists elsewhere. The imaging availability probe also repeats the WIC factory creation by hand. Use one pointer owner and one factory creation path everywhere, so fixes land in one place.

The Word automation header defines a ComRef template with get, operator->, put (which releases what it holds first), reset and a destructor that releases. Beside it, a ComPtr in core/com_ptr.h already serves the imaging code, including putVoid. Having two owners doing the same thing invites drift. So I remove ComRef from the header and have that header include core/com_ptr.h. That way anything reaching Variant through it still sees ComPtr, and I rename the uses in the document conversion (application, documents) and in the late-bound test. These rely on put() handing back a T** that I cast to void**. I need to confirm that ComPtr's put() also releases the old reference before returning its slot. Any other ComRef users across the project still need a search.

The imaging probe keeps its own copy of the v1 factory CLSID and its own CoCreateInstance call. I don't want it to call createWicFactory, because that throws through checkHr, and the probe only wants a bool. So I split out a tryCreateWicFactory that returns the HRESULT, and I have createWicFactory call it. The probe then uses it and includes wic_factory.h instead of word_com.h. Existing tests should still pass. The probe should report false, not throw, when imaging is unavailable.